Opening projects has several rough edges. If one unit exists but cannot be read, for example for lack of permission, the whole open aborts and the remaining units are never read. A failed read can leave the progress bar or the loading notice on screen. A mistyped or vanished path still lands in the recent files. A form opened alone fails when its extension is upper case on disk. Large projects with thousands of units in one folder open slowly, because name lookups ignoring case are repeated. Each of these should behave sensibly.

Today `openOnce` adds the path to the recent files before it knows whether anything is there. It also clears Panel5 only on the branch where the file turned out to be missing. `loadAndScan` sets up its `hideProgress` guard only after the viewer has finished reading. So if reading throws, the guard is never armed and the progress stays visible. In `buildProjectTree` each unit goes straight through `loadAndScan`, so one unreadable unit throws out of the whole tree build. `showFormFile` passes the `.dfm` name built by `changeFileExt` directly to `convertFormFile`. On a case-sensitive system that misses a file written as `Upper.DFM`.

Most fixes are small reorderings. I move the `hideProgress` `ScopeExit` up so it is armed right after the existence check, before the token sink and the read. That way any exception hides the progress as well. I move the Panel5 reset out of `openOnce` into an else branch of `finishOpen`, where no first node exists. That covers both a missing file and a load that failed before anything reached the tree. This assumes `finishOpen` still runs on the failure path. The existing test asserting the open "still finishes" suggests it does, but I should confirm. I guard `addRecentFile` with `fileExists(path)`. In `showFormFile` I resolve the name with `findFileIgnoringCase`. The tree caption keeps the lower-case `.dfm` extension, which is what the caption promises.

For an unreadable unit I could make `loadAndScan` swallow errors. But then opening a single unreadable file would fail silently. The per-unit call in `buildProjectTree` is the right place to catch. There I show `e.message()`, switch the unit's images to `img::Missing`, and set `unitExists` to false. The following form check then leaves the form node in place exactly as it does for a missing unit, and the loop carries on. The top-level open keeps propagating, so `AFailingLoadStillFinishesTheOpen` now has to fail the project file itself. It then expects an empty tree and a blank Panel5. A new test should cover a unit without read permission in the middle of a project. It should check that the units after it are still read.

The speed problem comes from `findFileIgnoringCase` listing the folder again for every name. With 10,000 units in one folder that is costly. Caching inside the function forever would hide files added later. I prefer a scoped cache that lives for exactly one open: a `FolderListingScope` declared at the top of `openOnce`. It must nest, so that inner scopes share the outermost cache. It must also be per thread. Its documented trade-off is that files added or removed during the open are not seen, which is acceptable within one load.

Other work follows. `NullUi` moves into shared benchmark support, and a `BM_OpenFlatProject` benchmark times flat projects whose names are written as on disk and in upper case. Tests should pin down several things. The missing file must not appear in `ui.recent`. Panel5 must be empty after a failed open. The upper-case `.DFM` form must open with no errors and the expected caption and line count. A project after a failed open must open normally again.